The end-to-end tests always send the program's console output to /dev/null, so nothing checks what happens when the terminal the program writes to goes away mid-recording. Tests need to give the program a console they control and can close, to confirm that a vanished console neither ends the recording nor spoils the saved file.

Right now ProgramDriver::Start builds the environment and calls program.Start(argv, environment), and the program's standard output and error end up on /dev/null. To simulate a terminal I want the test to pass a descriptor, for example a pipe's write end, that becomes the program's stdout and stderr. Rather than teach the child-process helper about redirection, I prepend a shell: `sh -c 'exec "$0" "$@" 1>&fd 2>&fd fd>&-'`. The real program arrives as $0, and its arguments as $@. Because of `exec` the shell replaces itself, so the PID that the test signals and waits on is the program itself. The `fd>&-` closes the extra copy so that only 1 and 2 refer to the console. The descriptor must survive exec, so I hand it to program.Start as well. I still need to check how that overload treats it. A plain pipe() descriptor lacks close-on-exec, which fits.

The test has to close its own write end right after Start. Otherwise its copy keeps the pipe alive and writes never fail. It drains the read end without blocking until recording runs, so the pipe never fills, and checks that "Vistrel started" showed up there. Then it closes the read end and sends SIGTERM. It should pin down exit code 0, "Vistrel stopped" in the log, and a valid recording. That means writes to the closed console, probably raising SIGPIPE or EPIPE, must not kill the program during saving.